Each JACK client wrapper keeps its "server dropped me" flag in a separate heap allocation that the destructor frees by hand. This costs an extra allocation per client and a pointer hop on every real-time `gone()` check, and the hand-managed lifetime adds nothing. The flag should live inside the client object itself, with shutdown detection and closing behaving exactly as they do today.

Today `JackClient` holds a `ShutdownNotice* const notice_`, allocated in the constructor. `open` passes it to `jack_on_info_shutdown`. `onShutdown` casts it back and sets `gone`, and `gone()` and `closeGoneLocked` read it through the pointer. The destructor deletes it after the client is closed, relying on the fact that no shutdown is reported after a close. The notice's lifetime therefore already matches the object's, so the separate allocation buys nothing. It is just another owned pointer and an indirection on a real-time path. I'll make the flag a plain `std::atomic<bool>` member and register its address as the callback argument. `onShutdown` then casts to `std::atomic<bool>*`, the manual delete goes away, and `closeGoneLocked` goes through `gone()`. I'll keep the comment that the callback touches only a flag, because libjack may cancel that callback anywhere.

The one edge case is object lifetime. The callback must never fire after the object is freed. The destructor closes the client first whenever `client_` is still set. When `client_` is null, the client has probably already been closed, most likely by `closeGoneLocked`, so the member outlives any callback. A test should check that a simulated server shutdown makes `gone()` return true. It should also check that destroying a client after it has gone, and after `closeGoneLocked` has closed it, is clean under a memory checker.